When a report path is given with --report and the file cannot be written (for example, its directory does not exist), the tool finds this out only after it has already programmed the board. The user then gets a file-error exit, but the board has been changed anyway. The report check should happen before any board is touched. Also, when a gang run fails on the file itself, the report currently gets no lines at all. It should get a line for every port, each naming the file as the step that failed, so the report still accounts for each board.

Right now writeReport does everything at the very end. It chooses stdout for "-" or calls fopen, prints the lines, flushes, and closes. On the single-board path it runs after the board has been programmed. On the gang path it runs after the workers have finished. So an unwritable path is discovered only once the flash has already been sent, and the run exits with ExitFileError over a board that was in fact changed. On the gang path, a failure in loadAndCheck returns its code straight away, before any report is written. The report then simply lacks those boards, even though the user asked for one line per port.

The fix is to split opening from writing. A small openReport does the stdout-or-fopen choice and prints the cannot-write message. main calls it before any board is addressed and returns ExitFileError if it fails. writeReport then takes the open FILE* and only prints, flushes, and closes. Because the open failure is now reported elsewhere, writeReport needs its own message when the flush or close fails. I move the "several ports are for programming only" check ahead of the open. That way a usage error does not create or truncate a report file for nothing.

Gang workers are an edge case. In events mode a worker prints "report …" lines for the parent and never writes the file, so I open only when options.report is set and options.events is not. Otherwise the workers would each truncate the parent's file. The single-board branch that calls writeReport probably already runs only when a report is requested. I still need to check that its guard matches the new condition, so that report is never null there. For a gang file failure, I build one BoardReport per port with port, file, exitCode, startTime, failedStep "file", and the loadAndCheck message. I write those lines through boardReportLine and return the original code. Opening with "w" still truncates an existing report before the run starts. That fits the goal of finding problems early.

The test should program one simulated board with --report pointing into a directory that does not exist. It should assert exit code 3 and that the simulator's received host bytes do not grow across the run. That pins down that nothing reaches the board. A gang test with an unreadable image, checking one "file" line per port, would cover the other half.